Decoding an LZW-compressed TIFF builds a fresh string table of about 64 KiB for every strip, even though every strip of a picture uses the same parameters. Reading a picture with many strips should reuse one table across its strips, and the decode benchmark should measure it that way.

Today tifflzw::decodeStrip calls lzw::decode with fixed TIFF parameters (8-bit roots, MSB-first, early change), and that path builds its own table for each call. The strip reader calls decodeStrip once per strip, so a picture of hundreds of strips writes the root entries hundreds of times and touches a fresh 64 KiB table each time. The decoder core is being split so that writing the roots happens apart from starting a stream, which lets one table serve many streams of the same parameters. The table is not shareable across threads, so each reader keeps its own.

Here, in the benchmark, the table is built once outside the timing loop, the way readStrips will build one per picture, and passed to decodeStrip. That way the benchmark measures what the reader actually does. I keep the overload without a table so other callers still work. A test should pin down that decoding several strips in a row with one shared table gives the same bytes as decoding each strip alone, including after a damaged or short strip.